The source files do not follow one layout. Namespace braces go on their own line. Short one-line functions are spread over several lines. Declarations are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the house style that the formatter now enforces across the project, so that diffs stay free of layout noise.

In this file the namespace ordan opens with the brace on the next line. The WriteCheck definition wraps its parameter list after the MaskTable argument, with meterVersion on a continuation line. The project is probably changing its formatter settings. The new settings attach namespace and class braces, allow short functions on a single line, and use a wider column limit. If only some files are reformatted, every later edit will carry whitespace churn. So I reformat this file together with its header and the tests, rather than adjusting the formatter config to match the old wrapping.

Nothing here touches behaviour. PropagateStartTime and WriteCheck keep their logic, and the HasExtendedSchedule and singleTariff condition stays as it is. The signature of WriteCheck must stay identical to its declaration in the header, which gets the same one-line form. No new tests are needed. The existing schedule tests should still build and pass, and a formatter check should report no changes.